Sync tracks can only be edited with the external editor today. A dev-mode run has no way to look at or change them in the app itself. I want a track editor inside the dev overlay, opened and closed with F3, that shows the overlay when it opens. While it has the keyboard, Space, the arrow keys and Home should act in the editor, not as playback controls, and Escape should close it rather than reach the rest of the app. Edits made in the editor must never be lost when a run ends: anything unsaved gets saved, and this is reported.

Right now `cProductionControl::OnMessage` returns nothing. Outside dev mode, or for anything but a key-down, it stops at once. Otherwise it handles F1 by dropping the overlay's window, then bumps `pendingPresses` for whichever of the five dev keys was pressed: Space, Left, Right, Home and the overlay key. The destructor, in dev mode, only calls `cSyncSystem::FinishSaves`. There is nowhere to edit tracks in the app, and nothing guards edits made in the app that have not yet reached disk.

I'll create the editor in `BeforeLoading`, next to the live reload and the overlay, and give it the sync system. The overlay gets a pointer to it so it can draw it. The editor binds to `VK_F1 + 2`, which is F3 since the key table counts up from F1. Opening it also calls `overlay->Show()`, because an editor inside a hidden overlay would be useless.

Escape is the awkward key. The window's caller probably treats it as "quit", so I want the editor to be able to consume it. That means `OnMessage` has to return a bool saying whether the message was handled. It returns true only when `TakeEscape` accepts the key, and false on every other path. The callers of `OnMessage` need updating to honour that return, and I'll still check how they use it. For the playback keys I'm not adding a second routing path. While `HasKeyboard` is true I simply stop counting Space, Left, Right and Home as presses. The overlay key at index 4 still counts, so F2 keeps working with the editor open.

On shutdown I keep `FinishSaves` first, so saves already in flight complete. Then I ask `UnsavedTracks()` how many tracks are still dirty. If any are, I report it to `cProblemLog`, with a singular or plural "track" depending on the count, and call `SaveTracks`. A quiet save would hide the fact that edits were nearly dropped, which is why it goes through the log. The editor will probably want to mark beats, so the sync system should keep the rows-per-beat it is configured with and expose it through `GetRowsPerBeat`. `Configure` should refuse a non-positive beat size as well as a non-positive tempo, keeping the current values and logging as it does now.

Tests should pin down several things. F3 toggles the editor and shows the overlay when it opens. Escape returns true only while the editor takes it. Space, Left, Right and Home add no presses while the editor has the keyboard, and the overlay key still does. Outside dev mode `OnMessage` returns false and does nothing. A run that ends with dirty tracks logs the count and leaves them saved. `Configure` with zero rows a beat leaves `GetRowsPerBeat` unchanged.